When a save slot opens with one or more of its game files missing or too short, the editor shows a separate message for each file. Nothing tells the user what they can no longer edit. Fields backed by a missing file, such as the hour when IGLOB.DAT is cut short or the research checkboxes when RESEARCH.DAT is absent, stay editable on tabs that remain visible. The user can change them, but those changes cannot go anywhere.

What is wanted instead:
- The slot reports its missing files in a single message.
- That message also says which parts of the game cannot be edited because of them.
- Those controls become view-only, with a hint naming the file they need.
- Everything returns to normal once a slot with whole files is opened.

Today, opening a slot runs through the game files and reports each missing or short one as its own message, made of a reason code and the file name ("F1 DIPLOM.DAT", or "F0 LOC.DAT", "F1 SOLDIER.DAT", "F1 RESEARCH.DAT" as three messages). A missing file can hide a whole tab: without DIPLOM.DAT the Gelder tab goes, while Misc stays. Several files feed one tab, though. IGLOB.DAT, UIGLOB.DAT and LIGLOB.DAT all sit behind Misc. LOC.DAT and the research files also lack a tab of their own, so hiding tabs cannot cover them. With IGLOB.DAT short, the hour and weekday still accept input, and those edits probably cannot be written back.

The save steps already list every file but one with its writer, its size needs and its tab. I want each step to also carry a resource entry naming the part of the game that file holds: kResPartSaveName, kResPartMoney, kResPartYear, kResPartDateTime, kResPartBases, kResPartFunding, kResPartResearch and so on. Where a check subject already has a name (craft, soldiers, aliens, transfers), the step reuses it through kResCheckSubjectFirst, so the check and the editor speak of the same thing. The step table then becomes the single place that knows which file stands behind which part. That beats a second mapping kept somewhere in the widgets. With it, the opening can gather the missing files into one message: the file lines, then a "not editable" line built from kResPartsNotEditable with the parts joined by commas.

The controls need the same knowledge in reverse. Each control that edits a part has to know which file it depends on. Line edits become read-only, while combo boxes and buttons are disabled, as with the hour, weekday, researched box, "RAll" and the craft's "JAdd". Each gets a tooltip from kResControlNotEditable naming the file. The hard part is undoing this. Many fields already carry a hint, such as a number range, so I must keep the original tooltip and restore it exactly when a whole slot opens. Controls that had no hint must go back to an empty one. Controls fed by files that are whole must stay untouched. The year field is in UIGLOB.DAT, not IGLOB.DAT, so it stays editable, and so do the name, "NOk", "ZOk" and "RProjekte".

There are edge cases. A short file counts as missing, so IGLOB.DAT cut to ten bytes disables the time fields just as absence would. The file lines keep their own order and reason codes, and the parts follow the step order, giving "time, craft, research". One file such as LOC.DAT maps to the craft part even though it is not CRAFT.DAT, which the other file's test comment spells out.

Existing tests that expect a bare file message now expect that text followed by the parts line. I will add a fixture helper, PartsLine, so each of those expectations is not rebuilt by hand. The test that had three separate messages becomes a single joined one.

The new editor test has to pin down several things:
- Only one plain message appears, with exact text.
- The read-only and disabled states and the "Needs" tooltips are correct.
- Controls fed by whole files stay enabled.
- After opening a whole slot, the hour's original hint comes back and the other tooltips are empty again.

Every resource entry gets numbered in that test, so the fields really have hints of their own to lose and regain.